The pseudo-terminal test lamp exists only inside the kernel lamp test file, in an anonymous namespace. A new command-line lamp tool now needs tests over a pseudo-terminal too. Those tests should drive the same simulated text-protocol lamp, so the simulated lamp has to be shareable between test files instead of being copied.

Today tst_LampOverKernel defines PtyLamp locally. It wraps a FakeSerialTree. Each time serviceLine() runs, it reads one line from device 0, records it, and checks that the slave line is at B115200, CS8, two stop bits and no parity. It then answers "V1.0\r\n" to "VER\r\n" and "OK\r\n" to anything else, and waits until the reply is pending. The tests for RunLampTool will need the same device end. Copying the class would let the two copies drift apart, so I am moving it unchanged into a shared header, lamp/PtyLamp.h, next to FakeSerialTree.h. The test then includes that header in place of the local definition.

The header must declare the class outside the anonymous namespace. It also has to pull in what the class uses: termios for cfgetospeed, <string>, <vector>, and FakeSerialTree.h. It probably needs to be inline or header-only so it links from several tests, and the test build may need its include paths checked. Behaviour must stay identical, so the existing kernel-lamp tests should pass unchanged. That shows the lines recorded, the line-setting check and the replies are the same as before.